F_CALCUDED keeps its own copy of the rule for multiplying an amount in cents by the share M_MUL and rounding half away from zero. Another source file has the same rule. This duplication lets the two drift apart. Both places should apply one shared definition, with results unchanged.

Right now F_CALCUDED builds `uno` and `mitad` once. For each group it compares c.M_MUL against them and defines a lambda `m`. That lambda returns x unchanged for a share of 1, halves with rounding away from zero for 0.50, and otherwise goes through round2 of the exact product. Another file already has the same logic as the `Parte` enum with `parte` and `mulRound`, but it is local to that file. So F_CALCUDED can't reuse it, and the two copies have to be kept in step by hand.

I'll move `Parte`, `parte` and `mulRound` into the shared header next to kMedio, as inline functions, and delete them from the other file. That file keeps only its two-argument `mulRound` wrapper. F_CALCUDED then classifies the share once per group and calls mulRound in `m`, which keeps the once-per-run comparison the header's comment cares about. Tests should pin the rounding for shares of 1 and 0.50, including odd negative amounts such as -1 and -3, plus one share outside those two.